The design matcher cannot search the oscillators' offset or reverse settings. Every matched design comes out with zero offset and no reverse on both the frequency and volume oscillators. Sounds that depend on these settings therefore cannot be matched well. The search should also vary and recover offset and reverse for each unit's oscillators.

The header lists one MatchField per searched quantity, and kMatchUnitParams says how many rows each unit takes, currently 17. The freq_osc and volume_osc entries cover type, frequency and volume only. The decoder then forces offset_pct and reverse to zero after filling each unit. Those settings therefore sit outside the search space entirely, and any encoded design loses them. This matters more now that random designs are encoded as starting points, because their offsets and reverses would be thrown away.

I'll add kFreqOffset, kFreqReverse, kVolumeOffset and kVolumeReverse next to their oscillator's existing fields and raise kMatchUnitParams to 21. The row table has to get four rows in the same order. Offset is linear from 0 to 100, and reverse is a 0–1 choice. Decode and encode each need four new cases, and the forced zeroing goes away. kMatchParamCount follows automatically.

A test should round-trip a design with nonzero offset and with reverse set through MatchSpace_Encode and MatchSpace_Decode. It should also check that the row count equals kMatchUnitParams.